When a sequence carries a secondary standard such as GJ-1, its evaluation in the drift-correction window cannot be trusted. Every corrected age is compared with the single table "Age", although GJ-1's 207/206 age (608.5 Ma) differs from its 206/238 age (602.0 Ma). The MSWD comes out far below 1 even when the standards scatter exactly as their errors say. The secondary standard's figures also end up in the log's primary block and the master header. Each standard's figures should stay under its own name, with honest one-sigma MSWDs, and an end-to-end test should prove it.

The fixture in this file builds raw files whose count rates reproduce a drifted truth, plus a small ripple of a few per mille. Every spot of a material therefore sits on the same underlying ratio, and only counting statistics separate them. That was enough for the existing test that samples come back to their true ratios and ages. It cannot check whether the secondary standard's MSWD is honest, because honesty only shows when the standards scatter beyond counting statistics and the correction factors have to carry that scatter. So I give `rawFile` an optional `spot` multiplier on 206Pb/238U, defaulting to 1 so current callers behave exactly as before.

The fixes themselves are spread across the evaluation and log code, and their pieces are unit-tested elsewhere. Each age is compared with the age of its own nominal ratio. The MSWD divides the stored uncertainty by `setErr_times` before treating it as one sigma. Secondary figures go into `stdFigures` under the standard's name. The log writes a block per secondary standard. What no unit test shows is that these pieces agree when a real sequence is opened, reduced, corrected and saved. Driving the actual windows from raw files is the only way to catch a mismatch between what the grid shows, what is stored per standard, and what the log and master header write.

The sequence is ten blocks of two 91500, one GJ-1 and two samples, closed by two 91500, declared with two standard types in both the Store and the master header. 91500 uses the delivered table's ratios. GJ-1 uses 0.097877 and 0.060171, whose ages of about 602.0 and 608.5 Ma differ, which is exactly the case that exposes one shared nominal age. Standards get a 0.5 % normal scatter and samples none. I seed `mt19937` with a fixed value so the test is deterministic, and I still keep the bounds wide: the MSWD only has to fall between 0.5 and 2.0. Ten GJ-1 spots give a noisy MSWD, and a tight bound would just test the seed. The failure I care about is the mistaken multiplier, which divides the MSWD by a sizeable factor and lands well outside that range.

After reducing, I click through `cmdTarolEs(1)` until phase 2, with a cap of 40 clicks so a stuck phase fails instead of hanging. Then I start the correction and fit the three ratios on offer (indices 0, 1 and 3) with a line, asserting each starts as "to be done". Save must be enabled afterwards.

The assertions are these. The caption begins with GJ-1's 206/238 age of 602.0 and does not show 602.0 for 207/206. The grid MSWD is in range and the average absolute difference is under 1 %. Both standards' figure sets are marked done, and GJ-1's stored MSWD text equals the grid cell.

After saving, the phase is 3 and the log has 60 lines. The primary block names 91500 and prints the primary's MSWDs. The secondary block names GJ-1, heads its figures "Figures of secondary standard GJ-1:", and prints GJ-1's own MSWDs. Reloading the master must give the primary's 206/238 MSWD in the header, not GJ-1's, which is the overwrite the shared set used to suffer. The line indices should match the layout the log unit tests pin down. I also need to check that the new includes, `<random>` and the regression window header, are all this test requires.